When a page finishes loading, the browser hands keyboard focus back to the page no matter where the user is typing. Someone who is entering text into one of the application's own boxes, such as a password in the site panel, can have the rest of their keystrokes land in the web page once it completes. Focus should go back to the page only when the user was not typing into one of our text fields. Otherwise their typing should stay where it is.

Today `onDocumentComplete` updates the address, stores the window URL, and calls `RefreshWindowList`. That refreshes the rows, emits `listChanged`, refreshes the activation order and, when `m_currentWindow >= 0`, calls `focusCurrentWindow`. After emitting `documentComplete` it calls `focusCurrentWindow` again. So every finished load pulls focus into the current page twice, whatever widget holds focus, including a line edit in the site panel.

I'll split the row and activation-order work out of `RefreshWindowList` into a private `refreshRows`, declared in the header, which leaves focus alone. `RefreshWindowList` keeps its behaviour by calling `refreshRows` and then focusing, so its other callers don't change. `onDocumentComplete` calls `refreshRows` and focuses the page only when `QApplication::focusWidget()` is not a text-entry widget. I count line edits, text edits, plain text edits, spin boxes and editable combo boxes as text entry. A non-editable combo or a button doesn't take typed text, so it can lose focus as before, and with no focus widget at all the page still gets it. I prefer checking the widget type over tracking the site panel specially, because any of our text boxes has the same problem.

A related issue is that a site panel box saves itself when it loses focus. That now matters more, because such a box can still hold focus when the window closes. `frmMain`'s destructor should clear focus before `deleteWindows` so the save runs while the window and site book are intact. Tests should pin down three things: typing into a line edit survives a document completion; a completion with nothing focused, or with the page focused, still focuses the page; and `RefreshWindowList` still focuses the current window.